The decimal separator is set through process-wide global state before any calculation runs, and failures come back as thrown exceptions. Each caller should pass its number format explicitly and get back a result it can inspect. The CLI, the JSON Lines evaluator and the benchmarks should then be free of hidden global setup and safe to call side by side.

Today `run` calls `calc::setDecimalSeparator` once, using the `--separator` option or the locale. `evaluateLine` then calls `calc::calculate(op, x1, x2)` and catches `calc::Exception` to build the error object. The benchmarks have to repeat the global setter in every function, and `JsonLinesEvaluator` depends on that setup without showing it. Because the calc layer now takes a `calc::NumberFormat` and returns a `calc::Outcome`, I can store the format in the evaluator when it is constructed and pass it through `runJsonLines`. I don't want to keep a global and only wrap it. That would leave ordering hazards between callers, and it would keep exceptions on the path that handles failing cases, which the benchmarks measure.

The error object should still be built from `className()` and `message()`. Success should still write `{"result":...}` with the text escaped as a JSON string. The header, `runOneCase`, `run` and the benchmarks all need updating to pass the format through. Tests should check that the evaluator uses the comma or point format it was constructed with, and that the error lines are unchanged.